Rendering a song to a file while the same song plays live does not work. A render engine takes over the song's note handler and advances the song's own order, pattern and row. When the render finishes it stops the song and clears the handler, so live playback goes silent and the editors show a position that jumps around.

A render should be an independent run of the song, with its own position, mode and note handler. It must be able to run beside live playback without either one disturbing the other. The position the editors show should still be that of live playback.

Right now cSequencer is both the song and its only player. It holds CurOrder, CurPattern, CurRow, RowBase and PlayMode as atomics, and it implements PlayPatternFrom, PlaySong, Stop, Mix, MixFrames, QueueRow and the previews itself. Each note goes to the single OnQueuePlayback handler. The key and the instrument of that note are not passed as arguments: the handler reads them from the song's OnQueuePlayback_Key and QueuedInstrument fields. The engine installs its handler on the song and calls TheSong.MixFrames from the mixer's block callback. Its destructor calls TheSong.Stop() and sets the handler to null.

That is the cause. Only one run can exist per song, so a second engine built for a render overwrites the live handler and moves the same row counters. When it is destroyed, it stops and unhooks the live one. The key and instrument fields make it worse, because two runs mixing on different threads would race on them.

I want to move the playback logic into its own player that works on three things: a song, a play state and a reference to a handler. The song owns one such player over its own state and its own OnQueuePlayback, and live playback keeps using that one. I make cSequencer inherit the play state, so CurOrder, CurRow and the rest stay members under the same names, and the editors keep reading them unchanged. The old playback methods become one-line forwards to the song's player, so existing callers and tests keep compiling. A non-real-time engine creates its own state, handler and player, and it reaches whichever one applies through Player() and Handler().

Copying the song for each render would be the obvious alternative, but the song is one 40 MB block, which is costly to create. Locking the song is not an option on the audio thread.

Because a player no longer writes to the song's fields, key and instrument become arguments of the handler. The handler type therefore gains two ints, and I alias cSequencer's TQueuePlaybackEvent to the shared one. The instrument value changes meaning: it becomes the slot number, with 0 meaning that no slot is named. A preview therefore passes 0 and never cuts a note, where it used to pass -1, and the existing expectations move up by one. The instrument file names are swapped atomically and read by the audio thread. I keep them in a name pool owned by the song, which a player of either run probably reads through. The player's constructor also needs care. It runs in the member initializer and takes *this as both song and state, plus OnQueuePlayback. The state base and the public handler are constructed before the private player, so those references are valid. On the engine side, OwnState and OwnHandler must likewise be declared before OwnPlayer.

The engine changes with this. Its QueuePlayback loses the Sender argument and gains key and instrument. Restart, PlaySongFrom, PlayPatternFrom, the block callback and the destructor all go through Player() and Handler(), so a render's destructor touches only its own run.

Tests should pin down that the handler receives the key and the slot number directly: 1 and 2 for slots 1 and 2, and 0 for a preview. They should also run a render engine and a live engine over the same song, and check three things. Rendering does not move the song's CurRow. Destroying the render leaves the song's OnQueuePlayback installed and its PlayMode unchanged. Live playback keeps producing notes afterward.